When the data folder lock says the other Vopal was started in a sandbox or container, the French message says "le numéro qu'elle porte", but no feminine noun comes before it. Readers cannot tell what "elle" means. The sentence should plainly name the lock's mark.

In lockMayStillRunText, the DataFolderLock::Untold::RunSandboxed case builds the "which" sentence. It reads "ce Vopal a été démarré dans un bac à sable ou un conteneur (un espace de programmes à part) : le numéro qu'elle porte…". The only nouns before "elle" are Vopal, bac à sable, conteneur, espace and programmes, and all of them are masculine. The pronoun therefore points to nothing, even though it probably means the lock's mark that holds the process number. I will name it outright as "le numéro que porte la marque". I prefer that to adding a clause that introduces the mark, because it keeps the sentence short and changes nothing else in it.

The fix touches only the string literal, so the other cases stay as they are. I still need to check that the surrounding text calls the lock "la marque" somewhere, so the new word matches the wording used elsewhere. If a test compares this message, it needs the new wording.